When a mass matrix row has two blanks in a row, it reads as two products and the expression compiler refuses it. Today that surfaces as a thrown parser exception with no file or line, which is hard to trace. The load should instead fail quietly and report the refusal together with the alert, naming the row's line and file.

Right now, loading "m  0" makes the compiler's syntax error escape from the mass matrix load as an EParserException. The test pins this with test::ExpectError and the bare message "Error in math expression: Syntax error: function or operand has too few arguments". Every other refused file in this test already fails the load and logs one error line carrying its place, so this case is the odd one out. Line sources are now passed into the expression list, which lets the parser's message be tied to the file and line it came from. The mass matrix loader probably needs to hand its rows' line numbers on the same way.

I'll update the test to use a two-row file and put the bad row second, so the reported line has to be 2 and not just the first line. It checks that Load returns false. It also checks that the log holds the parser alert text (TExpressionParserList::kAlertText) followed by "[Error] Line 2 of file model.mmx: " and then the parser's message. MarkLog goes before the load so that only these two new lines are compared.